The colour panel builds its window title and heading from German and English strings written straight into the code. ColourPanelTitle picks the dial name for each dial kind with a German/English test, and ColourPanelHeading does the same for the "Colors for" prefix. Every other translated text is moving to the central numbered text table, and these hard-coded pairs mean the colour panel cannot follow that table or gain another language without editing code. The panel's title and heading should come from the shared text table, keyed by language, like the rest of the application's messages.

Today ColourPanelTitle sets a German flag from the language and returns one of two literal strings per case. 'q', 'a', 'z', 'k', 'r', 'c' and 'm' each have their own name, 'w' and 'p' share "Sawyer Sundials", and the default branch returns either the "Umbrella" dial name or the horizontal/vertical/inclining one, depending on the umbrella flag. ColourPanelHeading likewise writes " Colors for " or " Farben für " by hand. The names already exist as numbered entries in the text table, so these duplicates are what keeps the panel hard-wired to two languages.

I'll keep the switch but have each case set a text id and break, then return texts::RawText(id, language) once at the end. The ids are 1703, 1727, 1704, 1705, 1706, 1707 and 1708 for the single kinds, 1728 for both Sawyer letters, and 1702 or 1701 for umbrella versus plain default. I start id at 1701 so the variable always holds a valid entry. The function still returns std::string_view, so it relies on RawText handing back a view into storage that outlives the call; I should check that. The heading becomes a leading space plus the 1709 entry. That assumes the table entry does not carry the old leading and trailing spaces itself, which also needs checking. The 'r' entry in particular used to end in a trailing space. The file needs the texts/text_table.h include.

A test should call ColourPanelTitle for every kind letter, with and without the umbrella flag, in both languages, and compare against the table entries. That pins down that 'w' and 'p' give the same title and that unknown kinds fall to the umbrella or default entry. A second check should build ColourPanelHeading for one model and confirm its spacing and the final colon.